On a large file the Original sends its checksum list while the Copy is still working through its own long checksum pass. Nothing reads that list until the pass ends, so it backs up on the connection and the Original's sending can sit stalled for the whole pass. The Copy should keep taking in the Original's list as it arrives during the pass, so neither side appears stuck.

Today ChecksumBlocks sizes only transferState.localCrcs and runs SumBlocks. The remote list is sized and read all at once in ReceiveCrcs, after the pass. For the Copy, which receives the Original's list before sending its own, those bytes wait in the socket for the whole pass. Sends are also gaining a silence limit, with stalls reported as 60 seconds without movement. So a long pass could probably make the Original's side give up, though I still need to check which send path the list goes through. I prefer draining the socket from inside the existing progress callback over a separate thread. The callback already wakes every kProgressStride bytes, and a non-blocking read that stops on would-block or zero bytes keeps the pass from ever waiting on the network.

When fileType is not kOriginal, I size remoteCrcs before the pass. Inside the stride branch I take in whatever has arrived, reading in chunks of at most 1<<30 so the count fits an int. The list must track how much has arrived. Because resizing clears that count, ReceiveCrcs must resize only when the list is missing or its count or width differ, and then read just the remainder. A test should give the Copy a pass long enough to span several strides. It should check that the received list matches what the Original sent byte for byte, that partial bytes taken in during the pass are kept, and that the Original's own path behaves as it did before.